When the program is told to stop, proxies that keep a listing session open at a remote (streamable HTTP) do not end it. The session stays open until the idle timeout or until the proxy is closed, and that never happens before the event loop ends. The end that is spawned is not tracked, so it can be abandoned mid-way. Remotes are left holding sessions for a server that is gone. A call passed through to a child server that ended because of the same stop is also logged as a server failure. A stop should end every kept session at its remote, within a short bound, and should answer such calls as a stop.

Today a proxy's kept listing session closes in three cases: after `idle_seconds` without a lookup, at once through `close`, or when the remote has forgotten it. `end_session` either calls `__aexit__` in the running loop, spawning it and forgetting it, or hands it to the session's loop through `call_soon_threadsafe` and `end_here`. No stop of the program reaches any of this. When the server shuts down, the loop can end while a kept session is still open, or while its `__aexit__` task is half done. The remote keeps a session nobody will use. Nothing records which proxies have a session open, and nothing records which ends are under way, so there is nothing a shutdown could wait on.

I need two registries, both guarded by the interpreter lock. The first is a set of `Remote*` whose kept session is open. Entries go in when a session is kept, and come out in `close`, `clear` and the destructor, so that no dangling pointer survives collection. The second is a process-wide Python set of the `__aexit__` tasks. Each task discards itself when done. Both `end_session` and the `end_here` entry of the kept names should go through one `end_here` function, so every end is tracked. `open_session` should store the session through a single `keep_session`, which also registers the proxy.

Two things trigger the close. The first is the stop itself. `keep_session` attaches a callback to `mx::stop_future()`, and that callback closes every proxy whose `session_loop` is the future's loop. Because one callback object is shared process-wide, I remove it before adding it, so that many sessions do not stack duplicate callbacks on the same future. The second trigger is the server ending. `kept_sessions_ended()` closes whatever still has a session in the running loop. It then waits, with `asyncio.wait` and a timeout of `kEndSeconds`, on the unfinished end tasks belonging to that loop. A bound matters here because a remote that is slow or unreachable must not hold up exit. The stdio main and the HTTP stop middleware call this before the loop or lifespan ends. Those callers live elsewhere and still need a look to confirm the order. The header comment documents the behaviour.

There is a subtlety inside `close_kept_in`. `close` erases the proxy from the set, and could indirectly close others, so I first copy the matching pointers into a vector. Before closing each one I check that it is still in the set. Proxies in other loops are left alone, since their stop future belongs to their own loop. After a stop, a closed proxy keeps no session, so later listings go out in sessions of their own and a new one is not reopened. I should check that `close` really sets that state.

For pass-through calls, the child server hears the same stop and can end first. The call then fails with a closed connection, and the proxy logs it as the server's error. When `mx::stop_seen()` holds and `connection_closed` matches, I instead await a future that never completes. The stop middleware then answers the call with its "server is stopping" error, and the handler is cancelled without a misleading log line. The comment on `call_through` has to change from one difference to two.

Tests should cover several points. After a stop, the remote sees the kept session end. A lookup after the stop opens a fresh session rather than a kept one. Shutdown returns within about `kEndSeconds` even when the remote hangs on `__aexit__`. A proxy that is dropped or cleared leaves no entry behind. Many kept sessions on one loop leave a single callback on the stop future. A pass-through call whose child ended during the stop is answered by the stop and is not logged as an error.